In the device list, each state's row is drawn in a fixed colour, for example red or a green like #37B24D. Those colours were picked for a light list. Under the dark theme the list ground is about #232329, and pure red sits at roughly 2.9:1 contrast there, which is hard to read. Each state should keep its own hue but be shown in a shade that reads well on whatever ground the list has, light or dark. The rows should also update when the list's look changes, so the states stay readable under either theme.

Today SetItem paints a row's foreground directly with QColor::fromRgba(entry.colour) when the entry has a colour other than kDefaultColour. Otherwise it clears Qt::ForegroundRole so the list's own colour applies. Nothing looks at the list's palette, so on the dark stylesheet (background #232329) the light-theme colours stay as they are, and red falls to 2.9:1. The test helper Colour(row) just compares the exact ARGB, which locks in that behaviour.

My plan is to keep the wanted colour on the item in its own role, kEntryColourRole, and derive what is shown from it. ShowColour reads the list's Base and Text colours and asks shell::ReadableColour for a shade of the same hue that reads on that ground. A fixed dark palette would be simpler, but it breaks as soon as the theme or a stylesheet changes. Storing the wanted colour matters because a shade that has already been adjusted can't be adjusted again without drifting. Base can be partly transparent, so I blend it over black or white, choosing by whether the text is light. The list can be restyled after rows exist, so I install an event filter on the list and recompute every row on palette or style changes. SetItem recomputes only when the item already belongs to a list. Rows with no colour still fall back to the list's own foreground.

The device list tests have to stop checking exact ARGB, since a readable result may be a lighter or darker shade of the state colour. The replacement helper, ShowsStateColour, checks two things. First, the shown hue is within 12 degrees of the state's hue, measured around the wheel with min(gap, 360 − gap). Second, ContrastRatio against the list's Base is at least 4.5. On the default list this still holds for every coloured row. FastbootOnlyDevice keeps its green #37B24D but goes through the helper. Hue on a grey is -1, but only coloured rows are checked, so that case doesn't arise.

The test that pins the fix down applies the dark stylesheet ("QListWidget { background: #232329; color: #f2f2f2; }") to the existing list. It confirms the palette's Base really became #232329, then checks that the first four state rows still show their colour readably. This proves the rows follow a restyle after they were filled. The helper needs <algorithm>, <cstdlib> and the readable_colour header.